Users who import the zip archive that Alipay or WeChat Pay sends, instead of the bill inside it, get the generic "not a statement" message. That leaves them unsure what went wrong. The import should say the file is a compressed archive and ask them to extract it first and import the bill inside, naming the file.

Today ReadWorkbook looks for xl/workbook.xml in the archive. When that part is missing it reports NotAStatementMessage(), the same text a plain text file renamed to .xlsx gets. A zip that is no workbook is almost always a payment bill archive, often password-locked, with a CSV inside. So I want that case to tell the user to unzip and import the bill inside, with the path appended. Files that are not zips at all keep NotAStatementMessage(). I keep the check where the missing workbook part is detected rather than inspecting the archive's entries for a .csv, because any zip lacking a workbook deserves the same advice. The header comment on ReadXlsxRows also needs updating to describe both messages.

In the test, the "other.zip" case should hold something realistic, such as a 账单.csv with a header line. The test should pin the exact new message including the path. The non-zip text.xlsx case must still expect NotAStatementMessage(). The truncated-workbook case stays as it is.